The end-to-end test sources do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring these files into line with the formatter so that a format check passes and later edits produce clean, readable diffs, with no change in test behaviour.

Right now this test file puts gtest/gtest.h in its own group, separate from the system headers, and includes <iterator> ahead of <fstream>. In ARenamedFileKeepsItsOriginalNameInTheReport, the RunCli call for recover is built on one line that is longer than the column limit. The companion imaging test file has the same kind of problem: over-long argv vectors, any_of lambdas, posix_spawn calls and the Image helper. This is formatting drift, not a logic bug, so the fix is to apply the formatter's own output rather than reorganise code by hand.

I will merge gtest into the block of angle-bracket includes so it sorts alphabetically after fcntl.h. I will put fstream before iterator, and wrap the long expressions at the column limit. Since the include order changes, I should check that nothing relies on gtest being included after the system headers. No code paths change, so I am not adding a new test. What has to hold is that the tests still compile and pass as before, and that the formatter's check reports no differences.